The CLI data-command tests are out of step with the project's formatting rules. Several statements run past the column limit, and long calls wrap in whatever style the author happened to use. The include block does not follow the required order either: the header for the code under test comes before "CliRunner.h". Sibling test files for the update commands, the main window and the update driver have the same drift. The goal is to bring the file in line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a gtest suite for the data commands: status, merge, the data-directory usage errors, and a read-only directory case run under runuser as nobody. None of its logic needs to change. What needs fixing is how the code is laid out. A few lines are longer than the formatter allows. These are the three CopyFixture calls that each pass a fixture path and a target name, and the two EXPECT_TRUE(errText.contains(...)) assertions, one about the update database not being in the data directory and one about the data directory not existing. The setPermissions call and the RunProgram call are already wrapped, but by hand and in a different shape from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The same thing shows up in the sibling tests: the update-commands test, the main-window test and the update-driver test all have hand-wrapped calls and includes out of sorted order. So the right fix is to run the project's clang-format configuration over these files. Hand-tweaking individual lines would leave the next formatter run free to rewrite them again. I'm not going to relax the column limit or add format-off guards around the long string literals either. Those literals are ordinary assertion messages and fixture paths, and the formatter can break them at argument boundaries without touching their text.

The include order matters too. "CliRunner.h" and "cli/Command.h" sit in the first block, and the formatter sorts them alphabetically, so "CliRunner.h" goes first. The change is only in order. CliRunner.h probably doesn't depend on being included after Command.h, but because the two headers are now in a different order, I'll build the target to confirm it still compiles. The main-window test has the same kind of issue, with "dataset/zManager.h" out of place further down, and the update-driver test has "support/ProgramFiles.h" out of order. Those get sorted as part of the same pass.

There are some edge cases I want to watch for. The formatter must not split string literals. If it did, the exact output the status test compares against with endsWith, the lines under "Waiting to be applied (pafdm-cli apply)", could change. clang-format can also split long string literals when BreakStringLiterals is on, so the literals are not guaranteed to stay intact. I'll still scan the result to make sure every QStringLiteral argument is identical. The PAFDM_BINARY_DIR concatenation inside QStringLiteral is adjacent-literal pasting. Moving it to a new line is harmless, as long as the macro and the literal stay next to each other, which they do. The streamed `<< errText.toStdString()` continuation after a wrapped EXPECT_TRUE has to stay attached to that assertion. That is purely a token-order matter, so it holds.

Nothing outside the test files needs to change. No production code is involved, and the fixtures and helpers like dir.CopyFixture, dir.File and test::RunProgram keep their signatures and their call sites keep the same arguments. If the project has a format-check step, it should pass on these files afterward. Running clang-format a second time should produce no changes, which confirms the formatting is stable.

For verification, the existing tests are the pin. The data-commands suite, the update-commands suite, the main-window suite and the update-driver suite should all pass exactly as before. The runuser test will still skip when not running as root or when the build folder can't be entered by another user. Beyond that, the check I care about is that the formatter reports the files as clean. No new test is needed, since behaviour is unchanged.